The hostile-receiver tests can only read answers over a plain socket, but the receiver also serves TLS and must stay available there. I want the status, content type and body read from an answer the same way whatever transport delivered it.

Today `RawConnection::readReply` reads until the peer closes, resets or the timeout passes. It then parses the accumulated bytes inline. It finds the head end, checks the "HTTP/" prefix, takes the status after the first space, reads content-type, and cuts the body using a `wanted` offset that the read loop worked out. That parsing is tied to this one read path, so a TLS exchange would have to copy it. I'll pull it into a free `parseReply` that takes the whole answer as received and works everything out from the data itself. It finds "\r\n\r\n" again and reads content-length through `headerValue`, so it no longer relies on loop state. `readReply` keeps its early return when it timed out before any head end arrived, and otherwise copies `timedOut` onto the parsed result.

Edge cases: with no content-length the body runs to the end of the data. With a length longer than what arrived, `substr` clamps. A non-numeric length makes `std::stoull` throw, which probably needs a look. Tests should check plain exchanges still report the same status, type and body. They should also cover a head-only timeout, a missing length and a short body.